The document/view framework and the shared utilities sit under the application directory, so code that only needs a document template, a workspace file or a colour helper still includes "app/…" paths. I want the framework and the utilities to live in their own places, apart from the application. Every consumer, this Level II test included, should build against the new locations.

This test file reaches into the framework pieces (command_target, doc_template, workspace_file, symbol_link_hub) and into the helpers (message_boxes, color_button, color_math, draw_helpers, flip_splitter_wnd) through "app/" and "app/util/" paths. The headers are moving to a "framework/" tree and a top-level "util/" tree, so these includes stop resolving. The other consumers get the same include rewrite. In one display document, plugin-path state moves out of CAppCommands and into a hand-over object. The main frame's menu and command code is also being split into its own source. Here only includes change. The host/, marketdata/ and platform/ includes stay as they are. command_target is included twice, and I keep both copies pointing at the same framework path rather than tidying them now.

I don't add forwarding headers under app/. They would hide any stale consumer and leave the layering ambiguous. The build settings probably need the new include roots and test sources, so that needs checking. No behaviour should move, so the existing Level II tests passing unchanged is the proof.